Batch runs (options ending in "-exit") still start the window framework, even though they never show a window. They are pointed at an offscreen platform and its chatter is filtered, but they still depend on it. If framework warnings are made fatal, or the named platform plugin does not exist, the run dies before printing anything. When memory runs out during a figure, the error probably goes to a message box that nobody will answer. A batch run should work without the framework at all. It should give the same output and exit codes, and report out-of-memory as a plain line on standard error with a failing status.

Today `Run` makes a batch run go through Qt with workarounds. It sets `QT_QPA_PLATFORM` to offscreen, unsets `DISPLAY` and `WAYLAND_DISPLAY`, hides Qt's arguments by passing an argc of 1, and installs `QuietMessages` so that only critical and fatal messages reach stderr. It then builds a `TApplication` and a `TForm1`. `FormCreate` allocates the 100 × 100 × 30 starting volume and calls `RunCommandLine`. That function walks the options with a set of actions: load, echo the high peak, echo, echo a newline, report unused options, and stop when output fails. All of the run's state lives in the form: `lastLoadFailed_`, `anyLoadFailed_`, `anyLoadTried_`, `nanPrinted_` and `lastLoadName_`, plus `Warn`. So does the batch shortcut, which calls `ComputeHighFrequencyFigure` instead of the full spectrum.

The workarounds cannot cover everything. `QT_FATAL_WARNINGS` turns the framework's warning about a missing runtime folder into an abort, and a platform plugin must still load. An exception escapes through `TApplication`, whose `ShowException` probably puts up a dialog. For a run nobody watches, that is the wrong place to report out-of-memory.

I want the pass itself, meaning the option walk, the warnings, the nan rule and the exit code, to be independent of the form. I will put it in a `ClassicPass` that takes the volume and the arguments, plus hooks for what only the window does. `WhileLoading` wraps the load in a `BusyCursor`. `Loaded` calls `MainVolumeChanged` and shows the volume. `LoadFailed` reports the problem and puts the name in the field. `Spectrum` computes the spectrum and returns the figure and the cancelled flag. Without the `Spectrum` hook, the pass computes the figure alone. `Run` can then send a batch run straight to a Qt-free `RunClassicBatch`, and the window reuses the same pass. I rejected two alternatives. Tightening the offscreen hack cannot stop fatal warnings or a missing plugin. Writing a separate batch walker would make the two paths drift apart on the nan and warning rules.

Some edge cases need care. The "before any -load" warning quotes the starting volume's size, so both paths have to allocate it the same way. That is why `FormCreate` will call `ClassicPass::AllocateStartingVolume`. After a failed load the figure must still print as nan until the next good load, without a second warning. A cancelled spectrum can only happen in the window, so its warning stays tied to the `Spectrum` hook's result. `Warn` must still flush stdout before writing to stderr. The form keeps `batch_` and still guards `Loaded`. I install `LoadFailed` and `Spectrum` only when the run is not a batch.

Other code has to follow. The header loses the moved members and gains `exitCode_`, and `ExitCode()` returns it. `QuietMessages` goes away. `CurrentExceptionText` has to delegate to a framework-free `DescribeCurrentException` in a shared message module, so the batch path can print "Out of memory." too. In this file, `<limits>` gives way to `<functional>`. `RunClassicBatch` and the pass's own handling of output failure and unused options still need a look when I write them.

The test should run `-load` with `-echohighpeak` and `-exit`, using `QT_FATAL_WARNINGS=1` and a nonexistent platform. It should expect "204.000" on stdout for the alternating file, empty stderr, and status 0. A second case should write a 10^8 × 1 × 1 volume and run it under `ulimit -v 600000`, preceded by `-echo x`. It should expect exactly "x" on stdout, "volinspect: Out of memory.\n" on stderr, and exit code 1. That case is skipped under AddressSanitizer, whose reserved address space exceeds the limit.